When the spam folder lookup runs a second time, the manager still carries what the first connection found. This holds even after a disconnect, and even if the new lookup fails early. That means a stale namespace, Inbox, spam folder and item counts. A reconnect should start clean, because folders may have been removed or renamed in between.

LocateSpamFolder fills nameSpace_, inbox_, inboxParent_, topLevelFolders_, folderChangeCookie_, spamFolder_ and itemCounts_ as each lookup step succeeds. It returns early when a step fails. Nothing clears these members at the start. So on a second call, after DisconnectFolderChange, a failure such as GetNamespace returning an error leaves the earlier folders and counts in place. Inbox(), the junk folder and ItemCounts() then report objects from a connection that no longer applies. My fix is to reset all of those members first thing in LocateSpamFolder. I prefer that to clearing each member on its own failure path, because every early return then sees an empty state without extra care. I only reset the cookie here and do not unadvise it, so callers still need to Disconnect first.

The toolbar has the same pattern: BuildToolbar and BuildMenuItems keep the controls from an earlier build. It gets the same treatment, plus a header note saying earlier controls are forgotten. For this file, the test connects, disconnects, makes Application.GetNamespace always fail, and looks up again. It expects no junk folder, a null Inbox, and empty item counts.